The bare-SQL home-page rankings benchmark still measures the top-10 query written with a rank() window function. It should measure the same top-10-with-ties query shape the app now uses for these rankings, so that the baseline comparison stays fair.

Right now BM_HomePageRankings_BareSql loops over KHXM, TSXM and SPTM. For each one it groups XSSJ by that column, ranks the groups with rank() over sum(JE) desc, and keeps r <= 10. The ranking query used elsewhere is probably being changed to drop the window function. If so, this raw-SQLite baseline would be timing a different plan than the code it is measured against. I want this benchmark to run that same shape.

The replacement keeps the ties behaviour. It builds a materialized CTE g of the per-group sums and reads the 10th-largest sum with limit 1 offset 9. It then keeps every group whose sum is at least that value, so ties at the cutoff come back, much like rank() <= 10. If there are fewer than ten groups, or the threshold sum is NULL, the not-exists branch returns every group, and the final order by s desc is unchanged. I still need to check that the production query uses the same text. The useful check is that both versions return the same rows on the large shop database.